The solar-term code and the files around it are formatted inconsistently. Some function braces sit on the same line and others don't, single-statement `if` and `for` bodies are crammed onto one line, `#define` values are unaligned, and at least one call runs far past a sensible line width. This makes reviews noisy and diffs harder to read. I want this file, and its tests, reference helpers and headers, brought to one consistent style without changing behaviour, so that later functional changes show only what actually changed.

The file computes solar terms. `FirstTermOf` moves a 1900 moment forward by whole mean years to reach the year's 小寒. `TermDate` adds each term's minute offset. `TermIndexDirect` handles years outside `TERM_CACHE_FIRST`..`TERM_CACHE_LAST`. `SolarTermIndexOn` fills a per-year cache lazily and searches it starting from a month-based guess. `SolarTermOn` builds a `HolidayEntry` in a static union. The logic is fine. The problem is purely presentation. Function bodies open with the brace on the signature line. Early returns and loop bodies sit on the same line as their condition. The `snprintf` call in `SolarTermOn` is one long line. `TERM_CACHE_LAST` isn't aligned with its neighbours.

This isn't confined to this file. The test file, the reference implementation and the shared header use the same compact hand-written style, with trailing comments padded by varying amounts of space. So I want to apply one style across all of them in the same pass. That means function braces on their own line, every conditional or loop body on its own indented line, aligned macro bodies, a fixed three spaces before trailing comments, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Very short one-expression functions in the reference helpers, like `RefIsLeapYear` and `RefDayOfYear`, can collapse onto a single line. I'll let that follow the formatting rules rather than argue each case.

I'm doing this mechanically with the formatter instead of by hand, because hand edits across several files drift back into inconsistency. The code tempts me to tidy more while I'm here. I could add braces around the single-statement bodies, turn the nested ternary that picks the starting index in `SolarTermIndexOn` into an if-chain, or give the `0x1000 | index` code a name. I'm deliberately not doing any of that. A whitespace-only change is trivial to review and can't change results. Mixing in logic edits would defeat the point of making future diffs clean.

The places I need to check closely are those where reformatting sits next to subtle expressions. The `snprintf` format string "%s%c" with the trailing 0 argument must come through intact when wrapped, because it gives the name its second terminating zero. The size expression `sizeof TermRecord.bytes - HOLIDAY_FIXED_SIZE` must stay as is. The two `while` loops that step the index back and forward must keep their conditions (`terms[i - 1] >= date` and `terms[i] < date`) with bodies that are still single statements. In the header, the formatter rewrites `DATE_DAY` as `((p)&0xFF)`, which looks odd but is the same tokens. I also need to confirm that no macro alignment accidentally splits a definition.

No interfaces, names or constants change. Callers of `SolarTermIndexOn` and `SolarTermOn` are unaffected, and the cache bounds remain 1600 and 2600. The reference helpers keep their signatures, including `RefGetDayInfo`, whose comment spacing changes.

No new test is needed. The existing tests are the check that behaviour hasn't moved. They cover the known 2024 and 2004 term dates, the first and last terms of 1900 and 2026, non-term dates such as 2024-12-31, the returned `HolidayEntry` for 1900-12-22, and the full comparison of every date against the reference over a range of years. They should all pass unchanged. A whitespace-insensitive comparison of old and new sources should also come out empty.